A scan waits too little for each cell: slower cells answer after their probe's listening window has closed, so the next address gets the blame. The reasons printed for unusable replies are also misleading. Scan and address describe such replies by their exact byte shape. Most often the cause is a reply that is garbled or cut short, typically by two cells answering at once. Users need a message that points to that cause.

Today each scan probe listens for 50 ms. A reply that arrives after that still counts for the cell that sent it, not for the next probe, and the tool reports it as "address 4 answered as address 3". I want a wider window, 80 ms per probe. The late-reply test then has to move its delay from 70 ms to 100 ms so it still lands past its own window but inside the next probe's. The mis-attribution report itself stays exactly as it is. Since that timing is the whole point of the test, its comment should state the new numbers.

The other problem is how failed frames are described. The reply decoder names the shape it saw. Scan says "a reply without a start byte, not counted". The address command says "a reply that ends with its start byte". These shapes are symptoms, not causes. A lone start byte, a missing start byte or a truncated tail all usually come from a collision or a cut-off line. I'd rather the decoder fold every incomplete or malformed frame into one outcome, reported as "a garbled or cut-short reply". Where one cell was expected, as in the address command, I'll add the hint that two cells answering at once look like this. A separate message for each shape is the alternative, but it keeps the misleading focus on bytes. Folding them also changes what a lone FF decodes to: it becomes "no whole answer" (result -1) rather than an address byte read as 0 (-64). The assign tests have to follow, and the other callers of the decoder still need a look. The tests should pin the exact new wording, including the full address error line, and keep the garbled-reply scan exiting with status 1 and printing nothing on stdout.